Loading the original meshes that sit beside a project still needs the old mutable packing system, which holds a part's position from whichever evaluation last ran. Placement now keeps the loaded project separate from the layouts that evaluations produce, so reading originals for export should need only the project. The check that refuses an original which cannot be the part it names should test the original at the part's fixed resting position. It should not depend on motion left behind by an earlier run. Behaviour and error messages for mismatched originals should stay as they are.

Today `loadOriginals` and `exportSourcesOf` take a `PackingSystem`. They look the named part up in `system.masterParts` and hand `checkAgainstPart` the part together with `system.orientationTable`. `checkAgainstPart` then carries every face corner of the original through `applyMotion(part.motion, ...)` and throws `notThePart` if any of them lands outside the part's `boxMin`/`boxMax`. That ties the check to a motion stored on the part itself. With placement split into an immutable `Project` and per-evaluation `Layout`s, a part no longer carries a motion. The exporter already reads motion from `layout.parts[id].motion`, and the fast evaluator keeps placements by id.

The box in `Part` describes the part where it rests before any placement, so the motion that belongs with it is the parked one. I plan to ask for `parkedPlacement(project, part->id).motion` from the layout module and pass it to `checkAgainstPart` as its own argument. I considered passing a whole `Layout`, but that would make loading originals depend on having evaluated something. The check is about identity, not about where a run put the part, so the project alone has to be enough. Passing the motion separately also keeps `checkAgainstPart` unaware of how placements are produced. The orientation table in the project holds `Orientation` entries, not `Transform`, so the parameter type changes to match what `applyMotion` will take.

The rest of the loading stays as it is. The file is read with the memory budget, conversion errors are rethrown as `InputError` naming the manifest, and the optional `shapeVolume` is compared exactly against `part.volume`. An entry whose name matches no part is still stored without a check, since `find_if` simply finds nothing. The reasoning in the comment still holds: moves keep the order of coordinates, so an original inside its shape stays inside it. It holds only if the parked motion really is the one under which the part's box was computed. That probably holds, but I want `parkedPlacement` to confirm it before relying on it.

Callers need to follow. Anything that called `exportSourcesOf` with a system must now pass the project. `layoutObjects` and `writeLayoutExport` already take a project and a layout, and they drop the assertion that motion was recorded. The tests that built a `PackingSystem` with `recordMotion` should construct a `Project` instead. The header that declares these functions needs the new signatures, and this file needs the layout header for `parkedPlacement`.

A test should load a project and its manifest without running any evaluation and confirm that a genuine original is accepted. It should confirm that an original pushed outside its shape, or one with the wrong volume, is refused with the same message as before. It should also pin down that moving the exported original with a layout's motion puts each vertex where either evaluator placed the part.